Every test file builds its own scratch directory under QUILLO_TEST_TMP and creates it by hand, each in a slightly different way. The imaging fuzz-findings test should get its scratch folder the same way the other suites are being moved to, so there is one consistent place that decides where test files go.

Right now the fuzz-findings test joins QUILLO_TEST_TMP with "imaging-fuzz-findings", calls create_directories on the result, and then writes each finding to dir / "photo". Nearly every other suite repeats the same two lines under its own name, and a few build the path as a string. That duplication is why any change to where test scratch files live would mean editing every suite. I am moving all of them onto one shared helper from support, quillo::testing::ScratchFolder, which is given a folder name and returns the path. The folder name here stays "imaging-fuzz-findings", and the loop below is left as it is.

I assume the helper creates the directory, because the test writes files into it right away. I should confirm that in the helper itself. The include goes beside Image.h. There is no behaviour to test here beyond the existing assertion that every finding is refused. That still has to pass, though passing alone does not show the folder exists and can be written to.